When the scenario file, or its ".bad" companion, is not an ordinary file of the user's own (for example a link pointing somewhere else, or something that is not a regular file), loading and repairing a scenario still reads from it and writes through it. The journal is getting the same protection, and scenarios should match. Such a scenario should be refused with a clear message. Damaged lines should be set aside in a fresh file, and the message should name the file that was actually written. Saving should replace the scenario in place without following a foreign link.

Today `loadScenario` opens the path with a plain `QFile`. It treats a missing file as "no scenario" and reads whatever the path leads to. If some lines are bad, it appends them to `path + ".bad"` with `QIODevice::Append`, so it writes into whatever already sits at that name, link or not. `saveScenario` goes through `QSaveFile`. None of these steps checks what kind of file it is touching. The journal had the same pattern, with a hand-written `open`/`write`/`fsync` append, and it is moving to a shared set of file helpers. The scenario code should use the same helpers, so that the two files obey one rule instead of two slightly different ones.

So reading goes through `file_safety::readRegularFile`, and I branch on its status. Missing still returns an empty string, as before. Refused passes the helper's own error text up to the user. Any other non-Read status keeps the existing "est illisible" message. Setting aside uses `file_safety::setAside`, which gives back the path it really wrote. The journal comment describes this as a new file, so the name is probably not always `path.bad`. The repair message therefore has to print `badPath` and no longer rebuild `%2.bad` itself. `saveScenario` becomes a single `replaceFile` call. The repair path already calls it, so the rewritten good scenario follows the same rule.

Paths cross into `std::string` through `QFile::encodeName` and come back for display through `QFile::decodeName`, so non-ASCII names survive the trip. The bad lines were written with `toUtf8()` and are now written with `toStdString()`. That is still UTF-8, so the contents of the set-aside file do not change. If the set-aside fails, or the save afterwards fails, the scenario is still reported as damaged and unrepaired, as before.

Tests should cover several cases. A scenario path that is a link should be refused with the helper's message, and nothing should be written through it. A pre-existing `.bad` link should not receive the rejected lines. The repair message should name the file that really holds them. A normal missing scenario should still load silently with defaults. The `QSaveFile` include goes away here, as it already does in the journal.